The command-line batch tool can change thousands of files in one go, and it has no way back. Today a user can either do it blind or read a dry-run list of file names. That list says which files would change, not what would change in them. After a real run, a mistake can only be undone from a backup. I'd like two things. First, a way to see the whole run as a unified diff that `patch -p1` accepts, with colour on a terminal and a distinct exit status when anything would change. Second, a kept record of each run, so the last run (or a named one) can be undone and the kept runs listed.

The option parser in this file knows the mask, subfolders, replace/with, insert/after, names, names-only, dry-run, sync, help and version. Its action is always Run unless help, version or bad usage cut it short. After the options it takes at most one folder, then checks that at least one edit is enabled and that the mask compiles. The only preview today is --dry-run. It prints "would change" and "would rename" lines but never the edited text. Nothing about a run is kept afterwards.

I am adding three features. --diff prints the run as a unified diff instead of making it. --color=auto|always|never controls colouring, with auto meaning colour when stdout is a terminal. Undo is exposed as --undo[=RUN], --list-runs and --no-journal. In this file that means new TOptionId values after OptVersion, entries in LongOptions, and cases in the switch. For --color I reject anything other than the three words and name the bad value, matching how --sync handles 'each'/'end'. --undo is optional_argument, so getopt gives nullptr for a bare --undo and an empty string for "--undo=". I treat the empty string as bad usage that points at --list-runs, rather than quietly undoing the last run. A bare --undo leaves UndoRun empty, which the options struct documents as "the last run". --no-journal just clears KeepJournal, which defaults to true.

Undo and list-runs read only the journal, so once options are parsed any action other than Run returns early. If a folder was still given, that is bad usage. Otherwise the early return skips the folder, edit and mask checks, which would wrongly demand --replace or --insert. One consequence: edit options passed next to --undo are ignored rather than rejected. That seems acceptable, but I should keep it in mind. If --undo and --list-runs are both given, the later one wins, because each simply sets line.Action.

--diff and --dry-run both mean "write nothing" but print different outputs. Combining them is ambiguous, so I reject the pair after the existing checks. The diff path itself lives in its own unit. It walks the folder, previews each file, writes the diff on stdout and notes passed-over files on stderr. It returns 3 when something would change, 0 when nothing would, and 1 on a failure. The help text has to gain that exit status: "3 with --diff: something would change (0: nothing would)". The header needs ExitWouldChange and TColorChoice, and the entry point dispatches Undo and ListRuns and runs the normal path through the journal wrapper.

The help text should describe where the journal lives: $XDG_STATE_HOME/quillbatch/runs, falling back to ~/.local/state. Each run keeps the old file itself where possible and a copy otherwise. Only the last 20 runs are kept, capped at 1 GB. Undo restores a file only if it still holds what the run wrote, and restores its mode and reverses renames. A file changed since the run is left alone and named. An undo counts as a run itself, so a second undo redoes the work. A journal that cannot be written stops the run before any file is touched, unless --no-journal is given. Those numbers and rules belong to the journal code, so I need to check the help text against it rather than trust my memory.

Tests should pin down several things. A run followed by --undo must restore names, bytes, modes and hard-link counts, including LF, CRLF and CR files, a hard-linked file rewritten in place, and a symlink. Undo output should end with the restored/renamed/left-alone/failed counts. A second undo should redo the run, and --list-runs should show two runs. A file edited after the run should be kept and named, with exit 1. Parser tests should cover "--undo=", a folder given with --undo, a bad --color value, and --diff together with --dry-run.